The mesh writer and the viewer both take the whole triangulation object, so exporting or displaying a result is tied to the reconstruction's internals: its node pointers and triangle records. Both should read only the finished points, normals and triangles as plain arrays, so they can be used and tested without building a reconstruction.

Right now `run` passes the `Reconstruct` itself to `writeMesh` and to `showResult`. From there it reaches `showWindow`, `writeSnapshot` and the `Visualize` draw calls, and each of them walks `nodes` through `ReconNode` pointers and reads `triangles[].source`. So every consumer depends on the mesh module's internal layout. My plan is for the reconstruction to produce a plain `Surface`. It holds positions and normals in file order, with faces listed as three corner indices in the order the triangles were made. The writers and the viewer then take `const Surface&`, and their headers forward-declare `Surface` in place of `Reconstruct`.

Building the copy costs memory, so I'll skip it when there's no output file, no shot and no view. The triangle count in the report is still read from `reconstruct` directly. The writers need to index normals in parallel with positions. A test should check that PLY and OBJ output is byte-for-byte the same as before. It should also check that OBJ still turns zero-based corners into one-based indices without wrap.